The archive writer takes the templates, the output folder and the progress display as separate arguments, so it works apart from the rest of the publishing run. Archived entries' pages and the links to them should be named and written the same way as every other entry page in the run.

Today BlogArchives::write takes a TemplateFiles, an output folder string and a platform::Progress, and each caller passes these in one by one. The publisher is now moving toward shared pieces for the run: page names, an entry page writer, and the templates and progress that go with them. If the archives keep their own argument list, their entry links and entry pages would be built apart from the active entries', and the two could stop agreeing. So I replace the three arguments with one SiteWriting reference, which I forward-declare in the header in place of TemplateFiles and Progress. The connection and the Hooks stay as they are.

The implementation then reads templates and progress through the site. Each archived row gets its name from site.names for EntryTable::Archived, and site.entryPages writes its page. A failed write ends the run. Every caller of write needs updating. A test should pin down that a month-page link names the file that was actually written, that a month with no entries gets no link, and that rows on the same date come out newest first.